When a stereo signal carries the same audio on both channels, the model stage should be able to run the model once and let the second channel follow the first. It cannot yet, because a resampler's stream history cannot be handed from one channel to another. There is also no way to ask how much recent shared input makes two resamplers agree. The stream resampler needs both. Handing over a stream must not allocate, and it must be refused cleanly when the two resamplers were prepared differently. Tests should pin both behaviours down across upsampling, downsampling, and both kernel paths.

Today StreamResampler deletes its copy constructor and copy assignment on purpose. A silent copy would carry one channel's history into another and cause a click or a doubled signal. Apart from moving, the only way to change a resampler's state is prepare(), reset() or feeding it samples. The model stage wants channel 1 to follow channel 0 while their inputs match, then take over channel 0's stream and go on alone when they part. For that it needs two things: a deliberate, checked way to take another resampler's whole state, and a bound on how many recent identical input samples make two resamplers indistinguishable.

I am keeping the copy constructor deleted. The deliberate path is a method that returns false when the two resamplers differ in shape, meaning half-length, block size, ring size, ratio, polyphase choice, phase step, phase count or table sizes. When shapes match, it copies the ring into the existing storage and sets the counters, the position and the phase. It allocates nothing, so it can run on the audio thread. The kernels are not compared, only the table sizes, so the documentation has to say the cutoff must match too. A refusal has to leave the receiver exactly as it was. The test checks this by copying from a resampler prepared with block size 512 and then comparing the receiver against a twin that was never touched.

The history bound follows from the kernel's reach. The oldest of the last k outputs sits about k times ratio input samples before the next read position. It reads halfLength minus one samples behind that, and every later output reads from later samples. On the polyphase path the position is readIndex plus the phase over phaseCount, and the phase minus k times phaseStep can go negative. So I need an exact floor division for negative numerators, not C++ truncation. On the other path the position is a running double sum, and I allow one extra sample of margin for its rounding. The result is clamped at zero.

For the copy test I feed the source and the receiver different amounts of noise in different block sizes, so their counters, phases and ring positions all differ. After the copy, both must give identical outputs, bit for bit, on the same input. I run it for upsampling and downsampling at 44.1 kHz, upsampling at 96 kHz, and one off-grid setup, which probably takes the non-polyphase path.

For the history test I run two resamplers in lockstep with different pasts, feeding both the same blocks of 64. At each step they must report the same history. That figure must lie within ratio plus 2 of 2·halfLength + k·ratio, where k is 20. Once the shared input reaches the bound, the last k outputs and all later ones must match. A final check that the full output sequences differ shows the test is not passing only because the pasts never mattered.

Elsewhere, the model stage's resample chain builds on this. It combines the up and down resamplers' bounds with the model's receptive field, and prepare() has to break any channel link because the chains change shape. A no-allocation test covering a state copy between model instances belongs with this work as well.